The NMEA output page class exposes its accessors and its period-report method with capitalised names, CheckBox, CSpinEdit and FillNmeaPeriods. The rest of the page and view interfaces are moving to lower camel case. These names should follow that convention so that callers and overrides read consistently.

TFrame8 has per-row accessors, CheckBox and CSpinEdit, numbered from 1 and indexing checkBoxes_ and spinEdits_. It also has FillNmeaPeriods, which forwards to ShowNmeaPeriods. Its own newer members, such as periodBoxState and setPeriodValue, already use lower camel case, so the capitalised ones stand out. The view interface that HeadlessPages and LoggerReplyScreen override is being renamed to fillNmeaPeriods. TFrame8's method has to follow so the names stay consistent across the layers. TFrame10 gets the same treatment for its checkBox, groupBox and button accessors.

This is a pure rename. The bodies and the 1-based indexing stay exactly as they are. Every call site has to move with it: the TFrame8 implementation, the GUI tests that call page()->checkBox and cSpinEdit, and probably whatever screen code calls fillNmeaPeriods on the frame, which still needs a look. I leave alone the names that the related view files keep capitalised, such as SetMethodButtons, SpeedButton1 and Label1. No new test is needed, because the existing layout and click tests pin the behaviour once they compile against the new names.